When the e-invoice integrator refuses a step, the user often never learns why. A SOAP fault's reason reaches `error_message`, but the main `message` that users actually read may leave it out. A whole answer that says no (Uyumsoft `IsSucceded="false"` with a `Message`, or an EDM answer with a non-zero `RETURN_CODE` and a reason) should also show that reason in `message`. This applies to drafts and final sends, on both integrators. Users need the integrator's own words, such as an unregistered buyer VKN, to fix the invoice. A generic "failed" line is not enough. The refusal must still read as not sent, never as possibly sent.

The refused-steps tests cover one case today: a SOAP fault, run across every integrator and step in `faultIsARefusal_data`. For that case they check that `error_message` equals "Belge işlenemedi", with the error code appended when one is present. They also check that `message` does not contain "may have been sent", and that a refused final send leaves exactly one legal invoice and no drafts. Nothing checks that `message` carries the reason. A refusal that arrives as an ordinary answer, rather than as a fault, is not covered at all. The client code probably builds a generic message such as "Failed to send invoice" and drops the integrator's text. On Uyumsoft the reason sits in a `Message` attribute of the result element, which is easy to miss if only child elements or faults are read.

I'll have the client join the integrator's reason onto its own message, with the two parts separated by "; ". I'll do this for faults and for whole-answer refusals alike, in both integrators' clients and for every operation: load, query and cancel. I prefer this to filling `error_message` only, because `message` is what the user sees. The server probably passes the client's message through unchanged, but I still need to check that nothing on that path rewrites it.

In the fault test I'll add one check: `message` contains the same text as `error_message`. I'll also add `refusalSaysWhy`, which reuses the fault test's data rows. Each row queues an answer that refuses the step. For EDM that is `edmReturnCode` with code "12" and a reason; for Uyumsoft it is `uyumsoftResult` with `IsSucceded="false"` and a `Message`. Draft steps need a real draft first, so I create one with `sendDraft`. The test should pin down four things: the status is 200, `success` is false, `message` contains the reason, and a final send's `outcome` is "not_sent". That last check keeps a plain refusal from being treated as an unknown outcome.